After a popup menu, message box or file dialog closes, the form can keep treating a mouse button as held, because the release happened while the modal window had the mouse. Later moves then go to the wrong control. A popup menu opened before the mouse has moved over the window also appears at a stale position. The form should learn the real pointer position and button state from the window system, so input stays correct after modal interruptions.

Today the form keeps heldButtons_, capture_ and lastPointer_ only from the events it receives. A modal menu or dialog takes those events, so the button release never reaches the form. Afterwards pointerMove still routes to capture_ because heldButtons_ stays set. popupMenu also places the menu at lastPointer_, which is stale if the pointer has not crossed the window yet. I'll add a pointer service to Services that reports where the mouse is in the form window's pixels and which buttons it holds. The Qt side can probably answer this from QCursor and QGuiApplication. Polling is more reliable than trying to synthesise the missed release events.

After each modal moment, the form should ask the service and keep only the buttons still really held. Capture is dropped once none remain. When no service is set, it should forget all held buttons. pointerMove needs the same masking. The pointer field defaults to nullptr, so every caller must cope with it missing.

The fakes need a pointer a test can position and whose buttons it can hold. Tests should pin down that capture ends after a dialog when the button was let go, and survives when it was still held. They should also check that the menu opens where the fake pointer says.